Replays started from the title screen drift out of sync with the play they recorded. The stage backgrounds begin scrolling before the start banner, so where they sit depends on how the scene was entered. The backgrounds should stay still until the banner begins, so a replay shows the same background positions as the live play.

Right now DrawStageFrame calls ScrollBackgrounds on every frame, whatever the phase is. During phase 0, which is probably the lead-in before the start banner, the backgrounds already move. How many frames that lead-in lasts depends on how the stage was reached. Entering the scene fades in first, a restart does not, and a replay launched from the title has its own path in. So the background offset when the banner appears differs between a recorded play and its replay. I'll make the scroll depend on m_nPhase being nonzero, so the backgrounds start moving together with the banner and every entry path lines up.

I prefer this to resetting the scroll offsets at each entry point, because one condition covers every path. Drawing is unchanged: DrawBackgroundLayer still runs during phase 0 and simply shows the backgrounds held still. I still need to check whether anything else uses the scroll position during phase 0 and whether phase 0 is ever entered again in the middle of a stage. A test should record a play after entering the scene and after a restart, replay each from the title, and compare the background offsets frame by frame from the banner onward.